PDF417 symbols currently come out as one rectangle per bar. A large stacked symbol therefore builds a long rectangle list, and painters have to regroup those rectangles into bands. I want stacked symbols held more compactly, as rows of modules, while vector painters still receive the same bars as before.

Today the PDF417 builder's TRowBars pushes a TModuleRect into g.rects for every dark run of every visible row. The raster painter's PaintBands then walks those rects and regroups them by matching y and height, just to recover the rows. That is wasted work and memory, because the rows were already known when the symbol was built. I'll give TSymbolGeometry a `stacked` TModuleRows plus a `stackedRowHeight`. Row r sits at quietY + r * stackedRowHeight with column 0 at quietX, and the rows' own x and y are left unused. The builder then writes bits with a small row writer instead of emitting rects.

Vector painters still need rectangles, so I'll declare StackedBars(geometry) here. It turns each row's dark runs into bars, giving the same rects as before, and PaintSymbolShapes appends them whenever `stacked` has bits. The raster path can read the bits directly at whole dots per module. Equality stays defaulted, so the new members take part in it.

Tests should check that StackedBars matches the old rect output: runs at row ends, the truncated stop pattern, and empty rows. They should also check that raster output is unchanged, including with and without the row copy on plain paper.